When the list's caption mnemonic (Alt+L in the test) is pressed while another control has focus, the list clears its selection. The focus that follows then selects item 0 anyway and fires an extra Click. The mnemonic should leave nothing selected. Focus gained any other way with nothing selected should still select item 0.

Today the caption's mnemonic clears the list's selection and raises Click, then moves focus to the list. The list's focus-in handling sees no selection and picks item 0, with its own Click. So from outside, the test expects "Click Click OVGotFocus" and ListIndex ends at 0, which throws away what the mnemonic meant to do. The cause is that focus-in handling cannot tell focus taken by the mnemonic from focus gained by Tab or a click. I'd mark the mnemonic's own focus change, probably via a flag set around the setFocus call or by its focus reason, and skip the select-item-0 step only in that case. I would not drop the auto-select entirely, because other focus paths depend on it.

The test should first set index 2, so the mnemonic's clearing is a real change. It should then check that one Click and OVGotFocus happen, that ListIndex ends at -1, and that the list has focus. Next it should move focus away and back with Qt::TabFocusReason. With nothing selected, that should still give "Click OVGotFocus" and index 0.